When a rule run from another step changes the receiving choices after the user leaves page ⑤, the page's notice says nothing about it on return. The user should see what changed and why, marked as caused by edits made elsewhere since ⑤ was last left.

Today the page tracks rule-made changes only from its own creation. byRule records choicesBeforeRules_ each time a rule alters receivingChoicesOf(c, office()) when no user action is under way, or from actionStart_ the first time a rule does so within a user action. receivingNotice() then lists the differences. If another step's rules change the choices between visits, the page is rebuilt with the changed choices as its starting point, and nothing records what the user last saw. My plan is to have copyBack store the choices in Project::ReceivingLeft when the page is left. At construction, if they differ from the current choices, I seed choicesBeforeRules_ from them and set a changedElsewhere_ flag.

receivingNotice prefixes a line only when that flag is set and the notice is non-empty. If the user's choices all end up matching again, the notice stays empty and gets no header. A rule firing on the page itself overwrites choicesBeforeRules_, so byRule must clear the flag in both branches where it resets the baseline. Otherwise a fresh local change would be wrongly labelled as coming from elsewhere. Tests should cover three cases. First, leave, change loads in another step, return: the header appears. Second, a local rule change after return: no header. Third, a return with no differences: no notice.